When `verify --disc` checks a disc, it copies the disc's MP4 files into a scratch folder under the temporary directory. If a verify is killed partway, that folder stays behind, and every later killed run adds another, so half-copied videos pile up in the temp directory. The next verify should remove scratch folders left by dead verifies. It must leave alone any folder that a verify still running is using, so that two verifies running side by side do not break each other. The disc's own results must stay the same.

Today a disc verify probably makes a scratch folder named `quillon-verify-` plus a short random suffix under TMPDIR, copies each MP4 from the disc into it, checks the copies, and removes the folder at the end. A process that gets killed never reaches that removal, so its folder stays. I can't tell a dead run's folder from a live one by its name or age alone. Deleting every `quillon-verify-*` folder would pull the files out from under a parallel verify, and deleting only old ones is a guess.

So I want each verify to hold a lock on its own scratch folder for as long as it lives. `platform::NamedLock::AcquireFolder(path, false)` seems to support this: it returns an `Attempt` whose `lock` field reports whether the lock was taken, and with `false` it probably does not wait. Before a verify makes its own folder, it walks the temp directory. For each `quillon-verify-*` entry it tries the lock without waiting. If it gets the lock, the owner is gone, so it deletes the folder. If it doesn't, it skips that folder. The lock is released when the process ends, including on a kill, so a stale folder will always be free to take. I still need to check how NamedLock behaves on Windows. I also need to make sure the sweep drops its lock on a folder before deleting it, or deletes it while still holding the lock in a way the platform allows, and that its own new folder is locked before anyone else could sweep it.

The test builds a small ISO with xorriso, skipping if xorriso is absent, and maps it as drive D. It seeds two scratch folders, one free and one held by a lock the test takes itself, and points TMPDIR at that directory. The check is that the verify still reports the bogus MP4 as failing with status 1. Afterwards only the locked folder should remain, its copy untouched, and no folder of the new run should be left behind.